In the macro list dialog, the row buttons and the duration and repeat count columns have fixed widths. Translated texts, such as longer German labels, get cut off. Every column and button should be as wide as its text in any language, and the description column should fill the remaining width.

Right now rowButton caps each button at 60 by 30 pixels. rebuildRows sets column 0 to 150, columns 1 and 2 to 60 and column 3 to 200, then stretches the last section. That last section is probably the buttons column, since buttonsFor fills it. A longer label, like a translated "Edit" or "Delete", overflows the 60-pixel cap, and the header texts of the narrow columns get clipped too. I will keep only the height cap on the button. Columns 1, 2 and 4 get ResizeToContents, so they follow whatever language is loaded. Column 3, the description, gets Stretch and takes up the leftover space instead of the buttons. Column 0 stays at 150. Simply raising the fixed widths would break again with the next language.

The button class also has a theme rule that sets a min-width of 48px and wide padding. That rule needs to give way to a smaller padding for edit-delete-btn, or the buttons stay wide. The new-macro dialog has the same fixed-width helper and should get the same treatment. A test should load English and German and check that each button's and header's text fits within its width.